When the clerk retypes a value identical to what the entry already holds, such as a date typed over the same date, closing the window asks no question and the entry counts as untouched. A record editor treats that as typed, and entry windows should do the same.

Right now take() copies every field value of the ClientDataSet into a VariantList. typed() then reports input only when an editor still has pending text or when the current values differ from that copy. A value that is handed over but equals the default leaves the list unchanged, so it is invisible. Comparing values cannot tell "untouched" from "retyped the same thing", so the comparison has to go. Instead I will record the fact that a value was set. Every set repaints the row through rowChanged, and a box handing over its text sets the value even when it is the same. So take() connects to rowChanged and sets a flag, and typed() returns that flag or editorsPending.

The snapshot now holds a connection that captures this. It needs a destructor that disconnects, and copying must be deleted so a copy cannot hold a dangling capture. take() has to disconnect first and reset the flag, so that calling it again does not stack connections. Setting the defaults must happen before take(), as the header comment already requires; any later programmatic set would also count as typed, which is worth checking in the callers. Tests should pin down three cases. Retyping an identical value makes typed() true. A fresh entry after take() is false. A Browse or inactive entry stays false.